The configuration dialog's network page has no way to set up an encrypted call path. There is no choice of SIP transport, no place for a TLS CA file or a server certificate fingerprint, and no media encryption setting. Users need to configure these from the dialog, and invalid combinations should be refused there.

Today createNetworkPage builds the port groups and a QOS group with two combos, adds them to the page layout, then adds a stretch. Nothing on that page exposes transport or encryption. The form structure carries nSIPTransport, sTLSCAFile, sTLSFingerprint and nMediaEncryption, the config carries sSIPTransport, sTLSCAFile, sTLSFingerprint and sMediaEncryption, and the load, save, caption and focus code reaches for the controls by member pointer. So the widgets have to exist, or those pointers stay null.

I'll add a separate group box right after grpQOS, before the stretch. It holds a transport combo, two line edits and an encryption combo, each with an object name that matches its member. The tests find the controls by those object names, and the caption table and focusField rely on the members. A separate group keeps the secure settings apart from QOS rather than folding them into it.

The tests should pin down these behaviours:
- TLS with a SHA-256 pin and mandatory media encryption saves as "TLS" and "Mandatory".
- Media encryption over TCP is refused.
- A missing CA file path is refused.
- A SHA-1-length fingerprint is refused.
- Each refusal focuses the right control on the network page.